When several stops sounding the same pitch are drawn together, their wavetables all begin with the fundamental at phase 0. Their fundamentals line up and add to the sum of the stop levels, which gives a louder, harder peak than real pipes produce, since real pipes never start in step. Each stop's fundamental should start out of step with the others.

In BuildWavetable every harmonic above the first gets a phase from noise.Next() modulo kTableSize, but the fundamental (k == 0) is pinned to phase 0. The other harmonics are seeded so the waveform avoids needle peaks. The side effect is that every stop's table has its fundamental starting at the same point. Stops at one pitch then reinforce each other fully, and their fundamentals add linearly. I want the fundamental to take a seeded phase like the other harmonics, so the k == 0 special case goes away.

A separate random offset applied at mix time might also fix it. But the tables are already seeded through NoiseSource, so drawing the fundamental's phase there keeps all the randomness in one place. One thing to watch: drawing one more value per table moves every later harmonic's phase along the sequence, so any fixed expected tables or golden outputs probably need regenerating. The mask with kTableSize - 1 still assumes a power-of-two size. A test should build two tables of one family and pitch from different seeds, sum them, and check that the peak of the summed fundamental stays below the sum of the two levels.